When a long line of formatted text is wrapped, the next line begins with codes meant to restore the style in force where the previous line ended. Today those codes can grow and go wrong. A style written twice is carried twice. Codes that are neither colours nor styles are carried along. An upper-case reset (§R) is not treated as a reset at all. Each wrapped line should start with just the last colour and each active style once, as the writer typed them, and nothing after a reset.

Right now `carry_codes` walks the line for section signs. On a colour code or a lower-case `r` it clears what it has gathered. Then it appends every pair except `r`. So "§l§l" carries both pairs, and an unknown code such as "§z" is carried. "§R" matches neither `is_colour_code` nor the `r` test, so it is appended instead of resetting. Meanwhile `is_colour_code` accepts upper-case A–F, so case is handled unevenly.

I'll fold each code to lower case once, with a small helper, before any test, and narrow `is_colour_code` to lower-case input. I'll keep the last colour pair and the style pairs separately. A colour or reset replaces the colour (a reset leaves it empty) and clears the styles. A style from k to o is added only if no pair already held matches it case-insensitively, and the stored pair keeps its original spelling. Anything else is dropped. Deduplicating by scanning the held string is cheap, because each held pair is the two-byte sign plus one ASCII letter. That lets me index every third byte from offset 2 rather than keeping a separate set. A sign at the very end of the line is still skipped.

Tests should pin down these cases:
- "§l§l" and "§L§l" each carry a single pair, the first as written.
- "text§R" carries nothing.
- "§lx§c" carries only "§c".
- "§c§l§o" carries all three.
- "§C" stays "§C".
- "§z" is dropped.

Separately, `trim_end` needs its end index to start at 0, so that an all-whitespace line trims to empty.